Reading an ICO or ICNS file builds a full list of decoded pictures and also copies the whole file before decoding. Peak memory is then the file twice plus every picture at once. Callers should be able to take each picture as it is decoded, so large icon files do not hold everything in memory together.

Today IcoReader::members decodes the directory entries that pass the budget and size checks into a local QList<IconMember> and returns it, and read() then copies each picture into a second list. Before decoding, the QBuffer is built on data.toByteArray(), a deep copy of the file that lives beside all the pictures. The icns reader works the same way through decode(). I plan to add a members overload that takes a MemberSink callback and hands each member over by move as it passes the budget and size checks. The list-returning members then becomes a thin wrapper that collects through that overload. read() gets an optional KeepPicture so each picture can be converted or stored when it arrives. When no keep is given, it falls back to platform::ResultPixels::keep.

I am keeping the list overload rather than replacing it because existing callers probably depend on it. For the buffer I will use QByteArray::fromRawData, which is fine because the view outlives the reader inside the function. When the directory fails, the refusal must still be recorded, and nothing should be taken. IcnsReader::decode and the normalizing code that calls readAny need the same changes. A test should check that the members and pictures delivered, and their order, match the list form. It should also check that refusals still stop reading at the first entry that does not fit.